Closing the chat window today always destroys it and ends the program. Users who want the assistant to keep supervising the gateway have no way to keep it running with the window gone. They should be able to close the window into the background and keep a status icon and notifications about the gateway. They also need a way to bring the window back, retry the gateway, or stop the assistant entirely.

Right now CMainFrame::OnClose animates the window out and leaves the close unhandled, so the default handling destroys the window. Its end ends the message loop. Gateway state changes reach the frame only as custom messages. When the gateway answers, the frame goes home. When the watcher gives up, the frame shows the gave-up page. Nothing outside the window learns of either.

I want one owner for the status icon, the notifications and the close-into-background decision. So the frame holds a BackgroundCompanion, made in OnCreate once handle() exists and reset first in the destructor. Until the window is made, companion() returns null. OnClose asks the companion first, and only falls through to the destroying path when it declines. The companion is whatever the header declares, so it should not reach into the frame directly. Instead it gets a CompanionWindow of callbacks built by CompanionActions: whether the window is active, show, hide, close, run a script in the browser, try again, pause or resume, and stop the assistant. Stopping the assistant records the request and posts WM_CLOSE. The program's stop_workers then ends the recorded gateway once the watcher has stopped. A new KeepRunning setting (-1 unchosen) probably drives whether close only hides.

The gateway-answers, gave-up and new gateway-event messages must all forward to the companion, guarded for null. Tests should pin down that close hides rather than destroys when keeping running is on, that stop-assistant actually closes, and that the companion is null before the window exists.